The theorem-pass tests carry overlapping and redundant cases, along with duplicated random-instance setup spread across several test files. This makes the suite slower to read and maintain. The suite should be trimmed to cases that each pin down something distinct, with no loss of real coverage.

Today the theorem-pass tests include NoPairNoChange. It loads zero or one job through loadWithWindows, runs kanetPrec and emmonsPrec, and checks three things: no output, empty domPred[0] and domSucc[0], and unchanged pairEarliestStart[0][0] and pairLatestEnd[0][0]. With fewer than two jobs there is no pair for either pass to examine, so the test only confirms that the loops are empty. That degenerate case is probably exercised already by the randomized comparison against the literal reference, which is being reworked alongside this to share a random instance generator. If so, it adds little on its own.

I am deleting the test outright rather than folding it into another. The same cleanup happens in the neighbouring files: the small TopoRelabel examples merge, and the duplicated pair-rule checks go. Before deleting, I still need to confirm that some remaining test covers n of 0 or 1 for the theorem passes. Otherwise an out-of-bounds access on an empty instance would go unnoticed. The Emmons test just after it, about closure arcs, stays as it is.